A screen reader should read a closed drop-down list the same way however its choice was made. When the program sets the choice, or the user picks one by typing a letter, the combo's value should be the chosen text, and exactly one entry of its list should read as selected. With no choice, the value should be empty and nothing should read as selected. Today this is not pinned down by a test, and a mismatch leaves blind users hearing a stale or missing selection.

The FormsAccess tests already check that key presses reach the combo before a choice is made. They do not check what assistive technology reads from a closed combo. I want one test that reads the combo the way a screen reader would. It queries the accessible interface for combo->Widget(), takes its Value text, then walks the first child (the drop-down list) and collects the Name of every item whose state is selected. Comparing the value plus the selected names as one QStringList catches two faults: a wrong value, and zero or several selected entries. That is better than checking the value alone.

The ways a choice gets made need to be covered. SetListIndex from code, a typed "s" after setFocus via QTest::keyClicks, SetListIndex(-1) to clear, and then setting it again from code. The cleared case should give just an empty value and no selected entry. The setup decides which entries sit at those indices, and whether the closed popup's list exposes item selection probably depends on the combo's view model, which still needs a look if the test fails. A null interface reads as "?" so the test fails cleanly instead of crashing.